Today the way each connector joins two clauses is hard-coded in the translator. Tables name "until", "till", "but", "hence", "if", "provided" and the rest word by word, together with their join kind. The lexicon's wordclass data says nothing about it, so adding or retagging a connector means editing C++. We want each connector row in the word-class data to state how it joins, and the lexicon to answer that when asked. A word that is no connector, or a connector like "where" that joins nothing this way, should answer "none". Bad join names, and joins on non-connector rows, should be refused with a file-and-line message. We also need three new word classes: source-preposition, time-connector and free-relative.

Right now the header's WordClassEntry carries tense, person, number, rational and the three pronoun forms, and nothing about connectors. The translator keeps its own tables, kLinkedJoins and kConditionJoins. They pair each English word with a string kind ("until", "so", "condition") and with the Tamil link or, for a condition, the prefix that opens its right half. Because of that, "hence" and "therefore" have to be listed separately even though both mean "so". The knowledge of which word joins how lives in code instead of in the lexicon data, where every other word fact sits.

I want a closed set of join kinds rather than free strings, so I'm adding a JoinKind enum. It runs from None through WhenReported, with a Count sentinel, and has a name table in the lexicon source ordered to match. The translator's new table then keys on the kind, KindJoin, rather than on the word. The lexicon supplies the word-to-kind step through Lexicon::JoinOf. An enum keeps the translator's lookup exhaustive and typo-proof. Letting the translator go on parsing strings from the entry would just move the string matching around. JoinKindNamed returns an optional, so the reader can tell the empty cell (None) from an unknown name and refuse the row with "no such join: …". JoinKindName gives the inverse. I'm adding a joins field to WordClassEntry, defaulting to None. The reader selects the new joins column and checks that only a connector row carries one.

Some kinds get refined by the sentence rather than by the row. A "that" after "so" reads as a result, and a question's "when" behaves differently. ReportedThat and WhenReported are the data-level kinds, and the translator adjusts them. Condition covers both "if" and "provided". The translator's right-half prefix "if " keeps the clause analysis reading "provided" as a condition, as before. A question word such as "where" is in the connector class but has no joins cell, so JoinOf has to return None for it. JoinOf also returns None for a word outside the connector class, rather than failing.

The same change adds three word classes that other work needs. SourcePreposition marks "out of nowhere", where the negative pronoun denies nothing. TimeConnector marks a time clause that may stand first. FreeRelative covers "whoever" and "whatever", and its rational cell marks a person. They go before Count, and kClassNames has to grow in the same order, or class names will map onto the wrong enum values. The shipped wordclass data needs the joins column and rows for these classes.

Tests should pin down a few things. Every kind round-trips through its name, "" reads as None, and an unknown name like "whilst" reads as nullopt. Malformed rows are rejected with the exact messages for a bad join name and for a joins cell on a non-connector. The shipped lexicon should answer Until for "till", Condition for "provided" and None for "where".